The fault-injection test for the program's save writers checks a run where a disk step fails, but a run where every step succeeds only compares the final file contents. A writer that overwrites a file in place, or never syncs a slot or the recovery pair, still passes. The Spins export written beside the data folder is not covered at all, and the recovery pair that a spin rewrites goes unchecked. I want the test to prove that a successful save puts each file in place whole and in order, and syncs the files that must survive a power cut.

Today `failEveryStep` runs each entry of `Writers` against a `FailingDisk` that fails step n, counting up from the first. When the disk is never hit, it only checks `contents(p, w.groups)` against the bytes a clean run saved and stops. Identical bytes can come from a careless write. A file truncated and rewritten in place, or written through a temporary file but never synced, ends with the same content. The test cannot tell these from a proper replace, so a regression in how the writers place their files would go unnoticed.

The failing disk already records what each run does, so on the successful run I can check the steps it logged instead of only the result. I expect to use `disk.steps()` with two helpers from the failing-disk support: `PlacedFiles` gives the names of the files put in place whole, in order, and `DurabilityFaults` takes a predicate for the files that must last and returns an empty string when every such file was synced. Their exact behaviour still needs a look in the support code. I add the checks only in the `!disk.hit()` branch, because a run with a failure is already judged by the group and state rules.

Which files must last follows the store headers. Slots, meaning `SaveN.FIL` together with `USER3_n.FIL`, are described as outlasting a power cut, and so is the recovery pair `RESUME*`. `REAL_SAVE.FIL` is deliberately not synced, because it changes with every spin. So `mustLast` matches names beginning with `Save`, `USER3_` or `RESUME` and nothing else. `USER2.FIL` and the export stay out of it, though the placement check still requires them to be written whole.

The expected placement order is the files of each group, flattened and reduced to their file names. A spin also rewrites `RESUME.FIL` and `RESUME3.FIL` after `REAL_SAVE.FIL`. Those two are not part of the group, because the group decides what a failed run must leave intact. A `keepsGame` flag on `Writer` appends the pair to the expected list, and only the spin entry sets it, passing `nullptr` for `state` so the flag comes after it.

The export needs its own entry. Its script line `file ...` has to name a path that exists only per test program, so `save` may hold `{dir}`, and `saveIn` replaces it with `p.folder()` for both the clean program and the failing one. It replaces only the first occurrence, which is enough here. The entry's group is `../spins.csv`. I should confirm that `contents` resolves that relative to the data folder, so it lands on the file the export writes. In `placed` I take `filename()`, so the `../` drops out and the name matches what the disk records.

The test now pins down three things for every writer. A successful save leaves the same bytes as before. Its files are put in place whole, in exactly the expected order, with the recovery pair after `REAL_SAVE.FIL` on a spin. No file matched by `mustLast` is left unsynced. The writer side presumably has to meet this through the new `WriteSlot` and `WriteUndoSnapshot` paths that return `FileResult`. If some writer still writes in place, this test will show it, and that writer has to change rather than the expectation.